Reports can't yet be emitted as SARIF, and the format needs more than we keep today. Code-scanning tools want each result placed at a line and column in the checked file, and a SARIF log lists its rules with how often each fired. Our report packets carry their entity and rule but no column, and quality findings have no position either. I want check to support a sarif format whose results point at the start of the offending entity's statement, with per-rule problem counts.

Right now each report packet holds the logged packet (with the entity it stands under), its rule pointer, and a repair round. Quality findings sit in `quality` with nothing for placement. A SARIF writer needs a column for every result, and the only thing that knows where a statement begins is the source text the model was read from. So I'm adding a `column` to each packet, starting at 0 to mean "not located yet", and a parallel `quality_columns` vector for the findings. Storing that vector on the report keeps the quality report type unchanged. A `locate_columns(text)` member fills them all in one pass over the text rather than searching once per packet. That matters for large files with many findings. It has to cope with entities that never turn up in the text and leave those at 0. For stdin, the caller must keep the text it read.

SARIF's rule section also wants counts, so `problems_per_rule()` tallies packets in errors and fixed plus quality findings by rule id. It skips packets with no rule and returns pairs ordered by id so the output is stable. I need `<utility>` for the pair. Tests should pin down that a column points at the first character of the statement, including when there is leading whitespace or the statement is not on the first line. They should also check that unlocated entries stay 0, and that the counts and their ordering are right when rule-less packets are mixed in.